New players start a single-player game with no idea how to play. The first time a player name starts a game, a how-to-play card should appear, with the clock waiting until it is put away. Escape or a click puts it away, and a "?" button brings it back.

This test types "Vesalius" over an old name, picks medium and walks through the set chooser into a game. It exercises the chooser and the game flow, not the help card. Once a game shows the card for any name that has not seen it, the clock waits and the first click only closes the card. The later steps here probably rely on the clock running and on clicks reaching the board, so they would stall or fail.

I could press Escape once the game screen is up, as the other test does. But that test exists to check that the card appears and then stays away for the same name. Here it is cleaner to mark the name as seen right after typing it, before medium is picked, so the game starts exactly as it did before. The record probably persists between runs, so marking it up front also keeps this test from depending on order. The assertions that follow should stay as they are.